The skin chooser builds all of its controls when it is constructed, even though most sessions never open it. The About box already defers building its controls until it is first shown or asked for. The skin chooser should do the same, so that startup does no work for a dialog that may never appear. The first opening must still look exactly as it does today. Every control should be present, visible, in its usual place and actually drawn. The About box test should cover both late-built dialogs so this stays true.

Today TChSkin creates its labels, list, memo and buttons directly in its constructor and keeps them as public pointer members such as ListBox1, Memo1 and Label2. Tests and other code reach those members directly. Building this is wasted work at startup if the user never picks a skin. The About box already builds its controls late, and I want the chooser to follow the same pattern rather than invent a second one.

The plan is to move the building code out of the constructor into a build step that fills a separately held set of control pointers, owned through a unique_ptr. A const controls() accessor builds on first request. Overriding setVisible to call controls() before QDialog::setVisible makes the controls exist before the first show, so they appear with the dialog instead of being added to a window that is already visible. The public members become accessors with the same names, for example ListBox1(). That keeps callers readable, and asking for a control still builds everything on demand. The destructor has to be declared and defaulted in the source file because the control struct is incomplete in the header.

Every direct use of the old members has to become a call. The chooser tests are the obvious case, with Label2, Label4, Memo1, ListBox1 and Button2. Code inside TChSkin that touched members must go through the controls too, and any place in the main form that reached into the chooser probably needs a look. Since controls() is const and builds lazily, it needs a const_cast on this, which I accept because building is logically invisible to the caller.

The existing About test only checks one dialog, by counting 15 child widgets and asserting they are visible. It also samples the title area against yellow, which ties it to that dialog's ground colour. I want one test that walks both dialogs from a table. Each entry gives a factory, the expected set of named controls, a few geometries and a rectangle that must contain pixels differing from the dialog's own palette Window colour. Comparing names as sets, rather than counting children, avoids counting unnamed internals or qt_-prefixed helper widgets that Qt itself creates, such as scroll bars inside the list and memo. The test is a plain TEST because it needs a TMainForm parent rather than the About fixture.

The chooser needs a game folder to list skins when it is shown, so the test makes a TWorkingFolder and points the form at it with setGameDir. It also installs a TScriptedModalGuard so that any message box is scripted instead of blocking. For the chooser I pin the places of ListBox1 at 8,24,145,233, Memo1 at 160,104,233,89 and Button3 at 224,232,105,25. The inked area is under Label6 at 16,8, which proves the late-built label was really painted on the first show. For the About box I keep Image1 and GroupBox2 at their known places and the group title strip as the ink area. Each dialog is deleted after its case so the two cases stay independent.

Edge cases are a hide before any show, where setVisible(false) must not build anything, and a reopening, where controls() returns the existing set without building again. The ink loop's bounds are inclusive of the rectangle's right and bottom edges.